A frame body can carry PNG pictures, and today nothing bounds how many pixels they add up to. A small compressed file can declare very large dimensions, and many pictures in one payload can add up well past what any single picture would reach. I want decoding to refuse a body whose pictures together exceed the frame's pixel budget of 4096×4096. It should say the pictures go beyond 16777216 pixels, and it should decide this before decoding anything. A PNG whose header chunk is missing should also be refused, with a message that it does not begin with its header.

The body decoder hands each picture to Qt's image reader. Probably the only picture checks it makes are "could not be decoded" and the empty-payload rule. Pixel size is known from a picture's header chunk, before the picture is decoded. A PNG of a few kilobytes can claim a huge width and height, so memory use follows the claim, not the frame's byte count. A per-picture cap would not be enough either, because a payload can hold a thousand small pictures plus a large one.

So I count the budget across the whole payload, and I count it from each PNG's header before decoding any picture. Width times height comes from the header chunk. The running sum is checked against 16777216, which is exactly 4096 by 4096. A body that is allowed must still decode to every picture, with the right sizes. Reading the header means the picture must actually start with one after the signature. If some other chunk, such as the end chunk, comes first, I refuse the body with "does not begin with its header" and skip the count.

The edges that matter are the boundaries. One picture of exactly 4096×4096 reads. Two pictures that together fill the frame exactly (4096×4000 and 4096×96) also read. One more pixel row fails. Two 3000×3000 pictures fail together even though each fits on its own. A thousand 64×64 pictures followed by a full-frame picture fail on the last one. The comparison has to be strict, so that equal to the budget passes. The product and the sum need a wide integer type so they cannot overflow.

The tests build real PNGs with Qt's own writer through WVFrame::encode. I use Format_Mono at one bit per pixel, so even the large cases stay under 4 MiB of frame. Each case checks decodeBody's return value. When the body reads, the test checks the count and the last picture's size. When it is refused, the error must name the pixel budget. I also add a hand-built bad-body row: the PNG signature followed directly by the end chunk.